With "no-device = later", a request to an absent target returns SS_PENDING, but the caller cannot rely on seeing SS_NO_DEVICE in the block at that moment. The status should already be written when SendASPI32Command returns, and the test should check for that.

In ExecScsiCmd, when no device answers, the request is marked NoDevice and queued for the worker, and the call returns SS_PENDING at once. The worker's Advance writes the status later under the lock, and the signal follows once statusLeadMs has run. A caller reading SRB_Status right after the call therefore usually sees SS_PENDING. This is a race rather than a chosen behaviour. I want the worker to be ahead of the caller in this case: the status is written first and the signal follows.

I'll give PendingRequest a manual-reset event. Advance sets it right after WriteStatus, and ExecScsiCmd waits on it before returning SS_PENDING. Doing the write on the caller's thread would break "completed on the worker". If the event can't be created, the code falls back to the same path as a failed QueueForWorker: the request is removed and deleted, the handle is closed if one exists, and the call finishes with SS_NO_DEVICE. The header comment needs the new promise. In the test, for the SS_NO_DEVICE scenario, I'll assert SRB_Status straight after send, still under the 150 ms bound.